When the server's start-upload reply arrives in pieces or runs long, the client leaves its tail on the connection and later reads it as the stop's reply. A reply of one or two bytes yields a task id of NULs. Replies should be read whole, so neither problem happens.

The transport takes each reply with a single receive, as the header comment says: one receive of at most the expected bytes. So a start reply that is trickled or longer than expected leaves bytes on the socket. The next command's reply read then picks up that leftover, and a stop can look answered when it was not. Separately, send_start_upload copies whatever arrived and pads with zeros. A reply of two bytes or fewer, or one whose first task-id byte is zero, gives an all-NUL or empty task id that zips and the stop would be sent to.

In RecvProc, after the first piece I keep receiving while more arrives within a short gap. Before each send and after each reply I drop whatever is still waiting, since commands and replies strictly alternate. If the peer closes after replying, I keep the reply and close the connection. I prefer this to a length-prefixed read because the protocol has no length field to rely on. In send_start_upload I reject a reply that has no task id. The fuzz test currently only tallies emptyTaskIds and wrong successes, and should now require both to be zero.